Masked picture drawing on the screen surface has no tests pinning what it does. A masked picture should leave its black pixels out wherever it lands: placed at a point, stretched into a destination rectangle, cut from a source rectangle, or stretched over the whole surface when no destination is given. An empty picture should draw nothing and still report success, while a surface with no area should report failure. The unmasked draw should keep black as ink. Without tests, a regression here would quietly paint black boxes over the screen.

The drawing tests cover sprites, clipping and the corner key, but not the two masked calls, DrawImageMaskedAt and DrawImageMasked. Both take a picture and a second image argument. DrawImageMasked also takes an optional destination rectangle and an optional source rectangle. The behaviour I want to fix in place is simple: black in the picture is left out and every other colour is copied. I also want the second image argument to make no difference to that. Passing nullptr or the picture itself should give the same result. I still need to check against the implementation that this holds rather than assume it.

To get a real KVImage I need a decoded picture, not a hand-built surface. So I'll add a small static Decode helper to the fixture. It encodes a plat::Surface with Png and feeds the bytes to LoadMemory, asserting that it answers 1. Because the helper asserts inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed decode stops the test instead of drawing garbage.

The main picture is four pixels in a row: black, grey, black, grey. The grey is a deliberately dim value, {9, 9, 9}, so it is near black without being black, and a mask that used a threshold instead of exact black would fail. I draw it four ways. First it is placed at (10, 10). Next it is stretched into an 8 by 2 rectangle at (10, 20), so each source column becomes two destination columns. Then only its last two columns are cut out to (10, 30). Last it goes through the plain DrawImageAt at (10, 40) for contrast. A table of expected pixels checks each drawing. For the stretched copy, the pixels at columns 12, 13 and 16 should be grey and the black stretches should stay paper. Column 18 lies just past the rectangle's right edge, so it must stay paper, which shows the stretch does not spill over. For the cut copy, column 12 is outside the two-pixel destination and stays paper. The unmasked row must show true black at column 10, proving that leaving black out is the masked calls' doing and not a side effect of decoding.

The edge cases go in the same test. A default-constructed KVImage with nothing loaded should draw nothing and answer 1, because there is nothing to draw, which is not a failure. A KVScreenImage of zero by zero should answer 0 from both masked calls, since there is no surface to draw on.

A second test covers a missing destination rectangle. A 2 by 2 black picture with one coloured pixel at (1, 1) is drawn masked onto a 20 by 10 surface filled white. With no destination it should stretch over the whole surface. Each source pixel then covers a 10 by 5 block. The three black blocks should leave the white fill alone, which the test compares to kPaper, so kPaper is probably white. The bottom-right block, from (10, 5) to (19, 9), should take the colour {50, 60, 70}. I check both corners of that block and two points in the untouched area. Checking (9, 4) against (10, 5) pins the block boundary exactly.

These tests are the whole change to this file. If the implementation turns out to treat near-black as a mask, ignore the source rectangle, or fail on an empty picture, that is where the fix goes.